Packing many files into a zip is slow because every file is read and deflated one after another on a single thread, even on machines with spare cores. Archives of many small or medium files should be written noticeably faster, using a few cores for compression. Entry order, entry contents, metadata and the handling of unreadable files must not change. Very large files must not be loaded whole into memory. Cancellation must still respond quickly, even while the writer is waiting on work. Progress should never go backwards, and it should still move inside large files.

Right now `ArchiveWriter::add` opens each file, fstats it, and rejects anything that is not a regular file. It opens a zip entry with `zipOpenNewFileInZip4_64`, which deflates through minizip, and copies the file in `kChunkSize` chunks. The progress callback runs between chunks. `writeZipArchive` calls this for each file in turn, so deflate, which is the expensive part, runs on one core while the rest sit idle. The archive has to be written sequentially in the right order, but compressing one file does not depend on any other. I can compress ahead and write in order.

Here is the plan. A helper, `deflateAhead`, opens and stats a file through the same checks, then deflates it raw (negative window bits) into an in-memory string while tracking crc32 and size. The writer then opens the entry in raw mode and closes it with `zipCloseFileInZipRaw64`, passing the size and crc. To keep both paths in step, I'll move the stat checks into `openForPacking` and the `zipOpenNewFileInZip4_64` call into `openEntry(raw)`. Large files would cost too much memory, so anything over `kInMemoryLimit` (32 MiB) reports `tooLarge` and goes through the existing streaming `add`. A file can grow after its stat, so the limit is checked again during the read loop. The zip64 decision still comes from the stat size. That is fine because small files are far below `kZip64Threshold`.

For concurrency I'll use `std::async` futures in a small window class, `AheadOfWriting`. It keeps up to `helperThreads()` files in flight, which is the hardware concurrency clamped to between 1 and 4. Each `take(i)` launches file `i + ahead`. A thread pool with a queue would also work. Futures indexed by file position are simpler and make in-order consumption trivial. The window caps memory at about four in-memory results plus whatever is being written. The class keeps a reference to the files vector, and its tasks keep references to that vector and to its own stop flag, so it must not outlive `writeZipArchive`. Its destructor sets `stop_` and waits on every valid future, so no task runs past the function.

Cancellation needs care. Waiting for a future must not block the user, so `take` polls every 50 ms and asks `keepGoing`, which calls progress with the current bytes. If the answer is false it sets the stop flag. Workers check `stop` between chunks and return `cancelled`, and `take` maps that to nullopt. After each file I also call `keepGoing` once, so in-memory entries, which have no chunk callbacks, still give the user a chance to stop. Progress stays monotonic because `bytesRead_` only grows when an entry is written in order, never as helpers finish.

For error paths: a file that was unreadable or not plain ahead of time keeps its error text and counts as `Added::unreadable`, the same as before. If writing a deflated entry fails, I still try to close the raw entry before reporting `writeFailed`. `zipWriteInFileInZip` takes an unsigned length, which is fine under the 32 MiB limit. The header comment for `ZipProgress` needs updating to describe when it is now called: between files, between chunks of large files, and every 50 ms while waiting.

Tests should cover a mix: a large sparse file of 40 MiB between two small ones. The archive should pass `unzip -t`, report the right size, and show more than 100 progress calls, proving the large file streams in chunks. `bytesRead` should equal the total. The old cancellation test asserted that it stopped inside the first file. That no longer holds, because small files are written whole. It should instead check that progress is sorted and that the run stops before the last of three files.